Shop options holding amounts that were saved back when the PC used "," as its decimal mark (for example "2,5") no longer read correctly now that options are locale-free. They should still load as the amount that was meant, be stored again in the locale-free form, and each such rewrite should appear in the main window's log at start-up.

Today loadFromDatabase just calls loadShopOptions(s.CN1, s), which fills the options and returns nothing. An amount such as "2,5" is handed to storedAmount as it stands. The header says a number option that is not a number, or could be read two ways, throws std::runtime_error and ends start-up. So old decimal-comma values are probably rejected or misread. The fix belongs in the option reader. A value with a single ",", no ".", and not exactly three characters after the comma (so it cannot be a thousands grouping) gets read as a decimal and written back locale-free inside a Transaction. That one-time rewrite has to be visible somewhere, so loadShopOptions returns a QStringList of lines.

On my side, loadFromDatabase takes a QStringList& and appends what loadShopOptions returns. startUp passes outcome.log, a new field in StartupOutcome, so the main window can show it. I am not writing straight to a log widget from here, because startUp runs before the window exists and should stay free of UI. If a later option throws, loadShopOptions never returns, so the lines for rewrites before it never reach outcome.log and the main window never shows them; that is worth a check. Tests should cover these cases. "2,5" is rewritten to "2.5" with one log line. "1,000" and "1,2,3" are left alone. A second start-up logs nothing. A run with no old-style values leaves the log empty.